The scoreboard's line under its title only says "第 N 轮 · 下一队：X". It gives no hint of what kind of round comes next or who performs it, and it reads the same during a tie-break or the double-score final as in a regular pass. The audience can't tell from the screen that a tie-break or final is under way, or which teams are in it. The line should name the round kind and the performer for regular rounds. For a tie-break or the final it should name the competing teams and whose turn it is. The podium also needs its awards (best performer and fastest player) written out as readable lines.

Today `matchStatusText` returns "比赛结束" when `match.finished()`. Otherwise it formats `match.pass()` and looks up the team name at `match.nextTeam()` with `teams().at(...)`. That is all the scoreboard knows about the future. It cannot say whether the next round is a regular pass, a tie-break or the final, which kind of round it is, or who acts. The cause is simply that the text is built from the pass number and a team index. I want it built from a richer description of the upcoming round, which `match.next()` gives as an optional `NextRound` carrying stage, pass, kind, team and actor. Ending the match becomes "no next round", so `matchStatusText` shrinks to a call into a new `nextRoundText`, and the finished case falls out of the optional being empty.

For the regular stage the line is "下一轮：第%1轮 · kind · team", with `roundKindName(next.kind)` for the kind. The performer is appended as "（表演：name）" only when the actor string is non-empty. The team lookup gets its own helper that returns an empty string for an out-of-range index instead of throwing the way `.at()` does. A status line shouldn't take the window down.

The harder part is naming the teams in a tie-break or the final. I could ask the match for the participating teams, but I'd rather derive them from the standings the scoreboard already shows. That keeps the text consistent with the table beside it. For the final, the players are the first two standings, in the order they stand, capped at `standings.size()` so that a match with fewer than two teams doesn't overrun. For a tie-break, the rounds leave the totals untouched. So the teams still in it are those whose score and skips equal those of the team that plays next. I walk the teams in index order and match each to its standing by `team`. If the next team has no standing, the list is just empty rather than wrong. The stage label is "决赛（双倍分）" or "加赛", followed by the joined names and "轮到：" with the acting team.

The podium also needs an `awardLines` function that turns `Awards` into text. Best actor lists each winner as "name（team）", joined with "、", then the points of the first entry, since ties share the points. Fastest lists the names and the median in seconds to one decimal. I compute tenths as (ms + 50) / 100, which rounds half up for non-negative medians, and print tenths / 10 and tenths % 10. An empty award produces no line. Both functions are declared in the header with example strings. I also have to add `QStringList`, `<algorithm>` and `<optional>` includes. The scoreboard panel, which gains an awards label, probably needs the call wiring.

Tests should pin down the exact strings. They should cover a regular round with and without an actor, and a final that lists the top two in standing order. A tie-break should include only the teams equal on both score and skips with the next team. The finished match should yield "比赛结束". For awards, I want multiple tied names joined with "、", the omission of an award nobody earned, and rounding such as 3150 ms giving "3.2" and 3149 giving "3.1".